The channel-101 news list only shows ads if a test-style hook is installed. In the running app nothing is installed, so real list ads never appear. The list also ignores the ad manager's signals when ads finish loading late or when a clicked ad should be swapped. The list should talk to the process's own ad manager by default, while tests can still substitute a fake. It should react to those two signals on the main thread.

Today CenterTableModel sends all ad work through ListAdHook::instance(), which is null unless something installs a hook. That covers insertAds in readListEntries and loadLocalData, rotateAds on a pretend refresh, insertAds in LoadMoreNewsDataIfNeed, and adClicked in ADselectCellRow. With nothing installed, no ads get placed. I'm replacing the hook with ListADManagerLink, which exposes the manager's real primitives: used-ad count, slot info, the ad for each order, postback and the ad-click task. It falls back to a process-wide ProcessListADManager, and install(nullptr) restores that default. Placement, rotation and click handling then become private members of the model, such as entriesWithAds, rotateAds and adClicked. Keeping them in the model rather than a hook means there is one implementation for tests and production. readListEntries loses const because entriesWithAds is non-const.

For late ads and replacement, the first-channel model subscribes in its constructor to "reloadTableTuiguangAD" and "replaceTableTuiguangAD" on NotificationCenter. The observer is bound to `this`, so posts from the ad manager's thread are delivered on the main thread. The destructor removes the observer before anything else so a late post can't reach a dead model. Tests should check that each notification triggers the matching handler, that other channels ignore both, and that a destroyed model gets no further calls.